Opening a large catalogue takes longer than it should because every file row repeats work that depends only on the file's folder. For each file the reader looks up the root again, joins the root location and the folder path again, and reads the root's online or offline state again, even though thousands of files share one folder. The goal is a faster load of big catalogues with exactly the same result: the same file paths, the same folder trees, the same offline marking, the same Picks, and files whose root is unknown still left out.

Today the file query callback does this for every row after the video filter. It finds the root by id with `roots.find(row.integer(6))`. It builds the file name from the name and extension text, builds the full path as the root location plus the folder path plus the file name, and passes `root->second.found` to `itemFor`. Only the tree node is cached in `folderNodes`, keyed by folder id. So the root lookup and most of the string building run once per file when they depend only on the folder. On catalogues with many files per folder that is the hot path.

I'll widen the per-folder cache into a small struct holding three things: the node, the path prefix (root location plus folder path) and the root's found flag. All of it is filled the first time a folder id is seen. After that, each file does one hash lookup, builds its name and appends it to the cached prefix. I'll pass the prefix through `withSlash` so that joining the file name never depends on how the folder path ends. I still need to check that this gives the same strings as before for real catalogues, where folder paths probably already end in a slash. For the extension I'll read `row.bytes(4)` and only turn it into a string when it is not empty, which avoids a conversion for files that have no extension.

The unknown-root case needs care. Indexing `folderPlaces[...]` inserts an empty entry, so when the root is missing I remove that entry and return. That keeps a null node from being mistaken for a cached one, and the file is still skipped as before. Such folders repeat the lookup for each of their files, but that case is rare, so it is fine. The tree node is resolved in exactly the same way, walking the non-empty parts of the folder path from the root's tree.

A test should load a catalogue with several roots and check a few things. Paths must match the old concatenation. Files with and without an extension must come out right. An offline root must mark its items as not found. Files under a missing root must be dropped. Many files in one folder must land in the same tree node in order, and Picks must be unchanged.